Importing an ipuz file that carries solver progress writes OUT and OUT.progress one after the other, so a failure can leave a layout without its progress, or a stale pairing. The progress-file loader also refuses anything over a flat 1 MB, which has no relation to the largest grid. Both files should be written together or not at all, with a size limit that matches what a real grid needs.

Today SaveProgressToFile builds the JSON document and saves it straight to the file. The import command saves the puzzle first and the progress afterwards, so the two files can't be written as one unit. To write both or neither, I need the progress as bytes before anything touches the disk. So I split it out as ProgressFileBytes. SaveProgressToFile becomes a thin atomic write of those bytes, and the import command can pass both byte strings to one atomic multi-file write. The same goes for reading. LoadProgressFromFile only reads from a path, so I pull the parse-and-refuse logic into a shared helper and add ReadProgressFile, which takes bytes and uses the file name only in messages.

The 1 MB cap is arbitrary. I derive it from kMaxFieldSize times the worst-case bytes per cell (escaped surrogate pairs, quotes, comma, newline, indentation), plus slack for the other members. The "too large" message then states the real limit in MB, and MaxProgressFileBytes exposes it. A test should check that the progress file of a full-size grid filled with two-unit letters stays under the limit, that one byte over is refused through both entry points, and that the message names the file.